Folder listings here treat a failed directory read as the end of the folder. When reading stops partway, case-insensitive name lookup and the cached listing report the partial contents as if they were complete. A name can then look missing, or resolve to the wrong spelling. A listing that cannot be read to its end should count as a failure, not as a shorter folder.

Both ListFolder and FindIgnoringCase loop on readdir until it returns null. A null return means either end of directory or an error, and the only way to tell them apart is errno. The loop ignores that, so a read error mid-folder produces a short but apparently valid listing. ListFolder then stores and sorts the partial map. FindIgnoringCase could pick the earliest in byte order of the matches it happened to see, even though an earlier spelling in byte order may lie past the failure. I'm switching both loops to the shared Sys::NextFolderEntry helper, which other listing code is also moving to, so that errors are detected the same way everywhere. It reports failure through a bool out-parameter. Checking errno inline in each loop would repeat subtle reset logic.

After closedir, ListFolder returns false when the read failed, and it does so before sorting. Callers probably already handle false as they do for an opendir failure, though how the listing cache treats a false result still needs a look. FindIgnoringCase returns false on failure even when it has found matches. That way a partial set never chooses the spelling. Tests should simulate a readdir error after some entries and check that both functions return false, and that a normal end of folder still succeeds.